Pricing a call walks through every day in its range and checks each one for Easter Monday. It also looks up the day's band timetable more than once per day. On long ranges this repeated work becomes slow. Results must stay exactly the same, only faster.

Today IsEasterMonday decodes the date into year, month and day. If the year is between 1583 and 2499 it runs the full EasterMonday computation and compares month and day. That computation runs again for every priced day, even though the answer only depends on the year. I will compute the Easter Monday day number for each year in that range once, in a function-local static vector, which C++11 initialises in a thread-safe way. Each query then becomes a day-number comparison. The day comes from DecodeMs(date).Day, and its year from CivilFromDays(day + DaysFrom1970To1899). The stored value is EncodeDate cast to std::int64_t. I need to confirm that this cast matches DecodeMs's day numbering, including for times of day and dates before 1899. Years outside 1583 to 2499 still return false, so the range check must come before indexing the vector.

In DayCost, FindBand calls BandsFor internally even though the caller already holds the list. I will split out a static FindBandIn that takes the list, and keep FindBand as a thin wrapper around it. Tests should check Easter Monday across many years, including at midday, and check that the Sunday and Tuesday around it are not matched. They should cover the 1583 and 2499 boundaries and the years just outside them. They should also confirm that DayCost totals do not change.